The parameter-block tests define their own test controller, a small template over the value type and superclass giving float and Point3 controllers. At least one other test file defines nearly the same template, and the two copies have already drifted apart: they use different class ids, and only one records undo and limits validity. The owner-naming check is also a separate test that repeats fixture setup for a few lines. I want the tests to share one controller definition, and I want the naming check merged into the test about parameter sub-animatables, with the test's name saying so.

Right now this test file opens its anonymous namespace with a TestCtrl template deriving from Control, holding a single value of T. GetValue copies the value out and leaves the interval alone. SetValue stores the new value and sends REFMSG_CHANGE to dependents. Clone goes through BaseClone. The class id is Class_ID(0x7E57C100, S). FloatCtrl and Point3Ctrl are aliases of it. Another test file has its own TestCtrl with the same shape, but its id is 0x7E57C000, GetValue narrows validity to Interval(0, 100), and SetValue puts a RestoreObj on theHold when holding. So there are two copies of one idea that disagree in small ways, and any fix has to be made twice.

My plan is to take both copies out and include a single shared test header beside the scene tests, with FloatCtrl and Point3Ctrl coming from there. I would rather have one fuller controller than keep the simpler copy here. Reaching into the other file's anonymous namespace isn't possible, and a third local copy would make the drift worse. The shared version will probably follow the richer one, with undo and a limited validity interval. That works here only if these tests don't depend on the controller leaving validity at FOREVER or on it skipping theHold.

That is the main thing to check. The ParamBlock tests put a FloatCtrl on parameter 0, set values through the block, and read them back with GetValue(0, 0, f, iv). I need to look at whether any assertion reads iv afterward, or whether an undo test here wraps an edit in a hold while a controller is attached. If so, a controller that now records its own undo step could change what gets restored. The class id change from 0x7E57C100 matters only if something compares or looks up ids, which these tests probably don't, but I should confirm that as well.

The second part is moving SubAnimNamesComeFromTheOwner into the test that already covers sub-animatable numbering, and renaming that test to ControllersAreTheSubAnimatablesOfAnimatableParametersNamedByTheOwner. The checks go in unchanged, right after the AnimNumToParamNum and SubNumToRefNum assertions. With no handler, SubAnimName(1) is "Parameter 3". Once owner->onMessage answers REFMSG_GET_PARAM_NAME by formatting into the GetParamName, the same call gives "Colour 2". Index 9 is out of range and gives an empty WStr. One edge: onMessage stays set for the rest of that test. Later in the test, controllers get attached and values set, and those messages reach the owner too. The handler returns early for anything that isn't REFMSG_GET_PARAM_NAME, so it shouldn't interfere, but I'll read through the later assertions to make sure none of them relies on the owner being silent.

Other test files are being consolidated the same way. The second TestCtrl copy is going, the Bezier controller tests are being folded together, and the object-class tests now cover a light's older parameter block. Their includes have to point at the shared header. Both files already include Hold.h and RemapDir.h, which the shared controller probably needs, though the header should really include what it uses.

The tests should keep pinning down the same things. The fixed int parameter is skipped in sub-animatable numbering, with four subs and -1 past the end. A parameter's name comes from the owner when the owner answers and falls back to a default otherwise. An out-of-range index gives an empty name. Controller-driven values still flow through the block after the change to the shared controller. Running the whole suite confirms that the shared definition satisfies both former users.